When the page's content process dies as it starts, the app reloads it immediately every time. It spins forever and soon WebKit aborts the whole app. Reloading should instead back off, and after a few ends in a row it should stop and show a page saying so, with a link that loads the page again. Separately, a network that keeps flapping should not trigger a load on every change.

Today `PageLoad::processEnded` logs that the process ended and loads the page afresh at once, with no memory of earlier ends, so a page that crashes its process on start loops. `networkChanged` likewise fires the offline page's retry immediately on every change, ignoring the pause. I'll keep the fix in `PageLoad`, which is toolkit-free and tested against a fake queue, rather than in the WebKit glue. It keeps the times of recent ends in `processEnds_`. The first end reloads at once, the second after 1 s, the third after 2 s. A fourth within the window asks the host to `showStopped`, logs that it keeps ending, and leaves nothing queued. An end older than the window counts as a first again, and a user's `load()` gives the page its chances back. For the network, I remember `lastTry_`, so a change retries only once the first pause since the last try has passed; otherwise the retry comes at that point.

On the host side, `PageNavigation::showStopped` fills a new `stoppedTemplate` the same way as the offline page, marking it as the app's own document. Whatever builds the settings probably needs to read that template from the bundle, and that still needs a look. The integration test ends the process four times, waiting for each reload. It then checks the final log line, the stopped page's title, and that the retry link points to the page address and reloads it when clicked.